Tracks are placed in a recording by counting frames from the time the recording is named after, at a steady 25 frames per second. That goes wrong when recording actually begins later than that time, as with an instant recording or a timer set after its start. It also goes wrong when the recorder stops and resumes into the same folder after a gap. Tracks then land on the wrong frames, or are judged to fall outside the recording. Each track should land on the frames that were really recorded at its time, across late starts and gaps alike.

Today `cTrackWindow` holds a single `recordingStart` and an offset. A track's time is turned into a frame by counting from that instant, which assumes frame 0 was recorded at the recording's nominal time and that nothing was skipped after it. One number cannot describe a recording that began 30 s late, and it certainly cannot describe one with a hole in the middle. Shifting the start or adjusting the offset setting fixes the first stretch only. Every frame after a gap would still be off by the length of the gap.

So I want a per-recording record of when each stretch was recorded. A small file in the recording's folder holds one line per stretch: its first frame and the wall-clock milliseconds at that frame. `cRecordingParts` reads it and maps a time to a frame.

- A time is counted from the stretch it falls in.
- A time before the first stretch gives a negative frame, and the track then does not count as inside.
- A time inside a gap is clamped to the last frame before the next stretch.
- The arithmetic guards against overflow.

When there is no file, it falls back to one stretch from frame 0 at the recording's start, so old recordings behave as before. The constructor that takes a plain start time stays for callers that only have that. A file that is not a strictly increasing list starting at frame 0 is logged and ignored as a whole, rather than half-trusted.

Someone also has to write the file. When a recording starts, the status monitor should note the current index length and the current time, skipping the common case of frame 0 within a couple of seconds of the nominal time. If the first note comes in the middle, with no file yet, it must first add a stretch from frame 0 at the recording's time.

The test should cover these cases:
- A recording whose two stretches start at +30 s and +60 s (frames 0 and 500), with I-frames every 12.
- Tracks wholly inside each stretch.
- One running into the gap, which should end at the first stretch's last I-frame.
- One starting in the gap, which should begin at the second stretch's first I-frame.
- One beginning before the first stretch, which should be rejected.
- A first note at frame 500 that also writes the frame-0 line.
- A malformed file that falls back to timing by the recording's name.